The text-layout helpers and the writers that use them follow mixed conventions. Some free functions start with a capital letter while others, like `splitHand`, start lower-case. Include order and comment spacing also vary from file to file, and long calls and literals are wrapped by hand. Every file should be brought to one consistent style, including the hand-text tests, so that they read alike and a formatter can keep them that way. Behaviour must not change: the marked hand texts and the Deep Finesse hand lines must come out byte for byte as they do today.

Today the hand-text header declares `AppendMarkedHandTexts` and `AppendDeepFinesseHandText`, while `splitHand` next to them is lower-camel. The record and set writers have the same mix with `DupRecord`, `BriRecord`, `WriteRecordFiles` and `WriteSetFiles`. I am moving these helpers to lower-camel names. The public `Write...Files` entry points and `MarkVoids` keep their current names. Include blocks go to standard and third-party headers first and project headers second, and trailing comments get two spaces before `//`. The test file calls both hand-text helpers directly, so its calls have to follow the rename or it stops compiling. It also gets the same include ordering and namespace-comment spacing as the other files.

The one place that needs care is the expected string in `EachHandIsSeventeenBytesOfMarksAndLetters`. It is built from adjacent literals like "\x06" "AT62". They are kept separate on purpose: written as one literal, the hex escape would swallow the following `A`, because it is a hex digit, and give the wrong byte. The formatter breaks the hand-packed four-per-line layout into one literal per line. That is longer, but concatenation still happens at the same boundaries, so the bytes are the same. I could fence the block off from the formatter to keep the compact layout. I prefer letting the formatter own the whole file, so no exceptions build up. The loop in `deepFinesseTexts` gets its body on its own line for the same reason.

Nothing in the tests' meaning should shift. The marked-text test still expects four 17-byte hands in North, East, South, West order. The Deep Finesse test still checks blank-joined holdings with "-" for voids. `MarkVoids` stays untouched. Any other callers of the old names across the project still need a search so that none of them is left behind.